The sample client can hang forever during the TLS handshake. If a server or proxy accepts the connection, reads the ClientHello and then goes silent, the handshake call blocks indefinitely, even when the user passed --timeout. That option should bound the whole handshake as well as each connect, send and receive. When the deadline passes, the client should report that the handshake did not finish within the given seconds, show the handshake's failure status, close the connection, clean up and exit with status 1.

Today kelvor_modssl_clienthandshake waits with no time-out, and the library header is now going to say so plainly. The sample client's --timeout covers only the individual socket waits. A peer that stops mid-handshake therefore holds the client indefinitely. I could add a time-out inside the library, but its documented contract is that the caller bounds the handshake by having another thread call PR_Shutdown on the socket at the caller's own deadline. So the client gets a small watchdog thread. It waits on a condition variable until either the handshake signals that it ended or the limit passes. If the limit passes, it calls PR_Shutdown outside the lock, so it never waits on the handshake thread. The socket stays open until the watchdog thread has been joined.

There are edge cases. The timeout is clamped to at least one second, because the handshake pushes NSS's layer onto fd as it starts and a shutdown must not land during that push. A negative --timeout becomes a parse error. The usage text has to mention that the timeout also bounds the handshake. The failure message needs to state the limit, as in "handshake not finished within 2 s".

The test needs a peer that reads a TLS record header and then stays silent, so I'll use a scripted peer that expects 5 bytes. The test runs the client with --timeout 2 and asserts exit status 1 and an elapsed time well under 20 seconds, which is a loose bound. It also asserts the "not finished within 2 s" text, a 0x7028 status from kelvor_modssl_clienthandshake(localhost), OK from both disconn and cleanup, and that the first byte the peer received was 0x16, proving the handshake actually started.